A loop that runs only a few rounds each time it starts, such as the inner loop of a function that is itself called in a loop, never gets machine code. It never reaches the round count that triggers compilation. Such loops should get code once they have been started often enough, because they can account for much of a program's time.

Right now first_machine_round returns 1 only when the loop's slot in loop_entries already belongs to this body's node and holds code. Otherwise it returns loop_rounds_first. So a loop must run that many rounds in one go before code is tried, and a loop that exits after a handful of rounds starts from scratch each time. I want to count starts per loop in its Entry. When a matching, not-failed entry reaches loop_starts_first starts, the function returns 1 so code is tried from the first round.

A slot whose entry belongs to another node is claimed only when it has no code and has not failed: I drop it, set more to the key and start calls at 1. That way a hashing collision never evicts working code or a remembered failure, and a failed loop is not retried. The enabled check now comes first. Entry probably needs a calls field and the threshold constant. Tests should cover three cases: a short inner loop gets code after enough starts, a failed loop is never retried, and a colliding loop leaves a coded entry intact.